When the application runs with nobody at the screen, for example under automated tests, every message box blocks the run until someone clicks it. Such a run should answer each box at once, as closing its window would, and record what the box said and how it was answered. That keeps unattended runs moving and leaves a trace of every question that was asked.

Today QtMessageBoxes::Show always builds a QMessageBox on parent_ and runs it, so an unattended run hangs on the first box. The closing rule already exists in the default branch of the result switch: an Ok box gives Ok, YesNo gives No, and anything else gives Cancel. I pull that rule into ClosingAnswer(buttons) so the dialog path and the unattended path cannot drift apart. When a log_ callback is set, Show returns ClosingAnswer before any widget is created. The setter that stores log_ (the test calls it AnswerUnattended) needs a look in the header.

Each logged line reads: message box "caption": text -> answered Name. Newlines become spaces so every box fits on one line. I get the name by indexing a small table with the Answer value, which assumes the enum is ordered Ok, Yes, No, Cancel. I still need to check that order in MessageBoxes. A test should show that Ok, YesNo and YesNoCancel give Ok, No and Cancel, and that "Port\nbusy" is logged as "Port busy".